The data builder now adds airport records, runway marking art and sky art to the volumes, but the round-trip test that reads back every member of every volume still fails on each of them as an unexpected member. Extend the test so that these new members are accepted and checked sensibly: bitmaps load as 8-bit at the sizes the renderer expects, fonts load, and the airport tables are not trivially small.

In EveryMemberOfEveryVolumeReadsBack, each volume member is matched by name against the kinds the test knows, and anything else hits ADD_FAILURE as an unexpected member. The new modules — airports, runway art and sky art — put .bmp textures, .pft fonts, and rwys.bin, buildings.bin and obstacle.bin into the volumes, so none of these match and the test fails. For bitmaps I load each through volume.LoadBitmap and require 8 bits per pixel. Most textures should be 256 on a side, which suits the marking atlas: its cells are now 48 by 64 texels in the first 192 columns, and the centre-line strip sits at columns 224 to 255. The celestial bodies, the Moon phases and Sun.bmp, should be 32 by 32, so I pick out the Moon phases by name prefix and the Sun by its exact name. Fonts load through LoadFont; I expect eight glyphs, though that count needs a look against what the sky-art module writes. I need gfx/font.h for the font type.

The airport binaries get only a size floor of more than 4000 bytes here. The airport tests check them record by record, so this just catches an empty or truncated member. Separately, the runway geometry test keeps hard-coded UVs for cell 11, which no longer match the new cell layout. It should compare against MarkingCellRect to within a texel instead.